If the console dies while armed and before any trigger, the restart's recovery offers nothing from that segment, even though the grabber memory still holds the ring of that arming. That footage may be the only record of the event. Recovery should offer it as a recording marked "NOT TRIGGERED", with a tooltip that explains it. Its frames should run 1..n in capture order, with no trigger frame, and should include only buffers known to belong to that arming. Playback should start at frame 1. A saved file and the log should say it was not triggered. When the segment table is missing, the error should name the file.

Today `arm()` stamps the selected segment with `TriggerBuffer = -999` and `Recorded = 0`, because the ring capture overwrites it from then on. A table stored while armed therefore describes an empty segment. On restart, `recoverSegments` copies the stored segments back unchanged, so an armed-but-untriggered segment has nothing to show. Segments that are shown go through `TakeRecording`, which always sets the row to "RECORDED" and starts playback at `StartFrame`. That start assumes a trigger-relative numbering, which such a ring does not have.

The fix is to record in the segment, at arming, that it is being recorded over. I put this in a small `NoteArming` helper kept with its counterparts in a separate header, rather than adding another magic value next to `-999`. Then in `recoverSegments`, after the segments are restored, each segment the table marks as armed is checked against the grabber's `pxd_capturedBuffer` for that camera. That newest buffer becomes the last frame, and older buffers are numbered back from it. If the newest buffer is not inside the segment, I log the fact and recover nothing. The alternative is to reuse the triggered layout with a made-up trigger frame, but that would pretend to timing it does not have, and the status, tooltip and saved information would then give the wrong account.

The delicate part is which buffers count. Right after arming, only the buffers written since then belong to this arming. Stale frames from an earlier recording in the same segment must not be offered, or the stamp order breaks. Once the ring has wrapped, the whole segment is valid and `LastFrame` should equal `kSegmentFrames`. The status side needs a `RecordingStatus` and a tooltip, and the checks that compare a row's status against "RECORDED" (as in `WithdrawDeletedRecording`) must accept both states. The first shown frame also has to come from the segment rather than from `StartFrame`, because there is no frame 0. Separately, when the live view snaps into a segment that held a recording, the table should be saved again. Otherwise a crash during viewing would offer a recording that is already gone.

The test has to reproduce a death while armed without killing the process. A `QTimer` polling inside the window's trigger wait, which keeps running during arming, waits until the mode is `Arm` and the trigger picture is "Good". It then copies `Segments.bin` aside. For the early case it stops the capture with `pxd_goUnLive(3)`, as a kill would. For the full case it first waits, for up to 10 seconds, until both rings are known to be full. It then clicks Stop. Afterwards the form, cameras and state are torn down, the copied table is put back, and recovery runs.

The test should pin down the following. No error boxes appear; only timing notices from the log are allowed. Both rows read "NOT TRIGGERED" and the selected segment is kept. Each segment reports `Recorded` 1 and `FirstFrame` 1, with the last frame at `kSegmentFrames` or below it depending on the case. The last frame maps to the grabber's newest buffer. The shown stamps are consecutive and all newer than the earlier recording's last stamp. The tooltip starts "Not triggered". The slider begins and sits at frame 1. The saved AVI carries exactly the shown stamps, and both `ring.txt` and the log mention "not triggered". Both moments, right after arming and after the ring filled, run as parameters of one test.

Separately, a test with no stored table pins the message to the table's path followed by ": File not found". That way the user learns which file is missing, whether or not recovery already reports it that way.